When the installer is not root, it re-runs itself through pkexec and forwards every INSTALLER_* setting from the user's environment. The elevated process then acts on values the unprivileged caller chose, such as where debug output goes. The root run should ignore all of the program's settings that came from the caller's environment, and say on standard error which ones it ignored. Also, when the packaged installer is run, elevation should go through the package's own polkit action, so the user sees its message. Runs from a build tree must still get elevated and keep their display.

Today EnsureElevated checks the effective uid. If it is not root, it looks for an INSTALLER_ELEVATED marker so it does not loop, then runs "pkexec env NAME=value ... executable args". EnvironmentToPassOn builds that list from two sources: the display, locale and Qt variables from the lookup, and every INSTALLER_* entry in the current environment except the marker. So the root process starts with whatever INSTALLER_* values the user had set and treats them as its own settings. Nothing separates a value the user typed from one the root process can rely on.

The fix starts with not forwarding those settings. EnvironmentToPassOn loses its environment parameter and keeps only the kPassedOn names and the XAUTHORITY fallback. That alone is not enough, because pkexec could be started by hand with env and INSTALLER_* values on the command line. The elevated process has to drop them itself. I can't tell "started through pkexec" from my own marker, because whoever builds the command line can set that marker. pkexec itself sets PKEXEC_UID to the caller's uid in the program's environment, so I use that both for the loop check and for deciding whether to distrust the settings. INSTALLER_ELEVATED goes away.

The dropping is a function that walks environ once, collects every name starting with INSTALLER_, unsets each one and prints one line per name on stderr. It returns the names it removed. The comment at the top of main notes that some settings are read during static initialisation, before main runs, so an explicit call at the top of main is too late for those. I put the drop behind std::call_once and route setting reads through SettingFromEnvironment, which triggers the drop before calling getenv. Whichever comes first, a static initialiser or main, removes the values. Later calls do nothing, so anything the program sets itself afterwards stays. I still need to check that every existing getenv of an INSTALLER_* name goes through SettingFromEnvironment; a direct read would probably be missed.

The second part is the route. Under "pkexec env", polkit only sees env as the program and applies its generic action. If the executable is the installed program and its action file is readable, running "pkexec executable args" directly lets polkit match the package's action through exec.path. The comment on that route says this keeps the display and shows the action's message. In that case nothing needs forwarding. RouteFor returns InstalledAction only when the installed path is non-empty, equals the executable exactly, and access(actionFile, R_OK) succeeds. Anything else, such as a build tree, a missing policy or an empty InstalledPlace, falls back to the Env route with the display variables. ElevatedCommandLine takes the route and drops "env" and the environment entries when the route is InstalledAction.

EnsureElevated now needs an InstalledPlace, so the header changes and callers must pass the installed program path and action file path. main calls DropSettingsFromUser before parsing the command line. The header comment also needs rewriting, because it currently says the settings are passed on.

Tests should pin these points down:
- EnvironmentToPassOn returns the display and locale entries but no INSTALLER_* values, even when the lookup has them.
- ElevatedCommandLine gives "pkexec executable args" on the installed route, with no env and no environment entries even if some are supplied.
- ElevatedCommandLine gives "pkexec env ..." on the Env route.
- RouteFor returns Env until the action file exists and InstalledAction after, and returns Env for a different executable path.